The --help text of the simulated display controller leaves users guessing. It shows no defaults for the port, listen address or split gap. It does not say what the program prints on stdout, so a script that starts it with port 0 cannot tell how to learn the chosen port. It does not say that 0 turns the per-connection counts off. Several descriptions are vague or misleading: "without end" for flooding, "dealt with" for close and reset, and "log nothing" for quiet. The help should describe what the program actually does, so it can be used without reading the source.

Today ParseArguments builds a QCommandLineParser with a short description and one QCommandLineOption per setting. The default values passed to the options are never shown, because Qt's help output does not print them. A reader of --help therefore cannot tell that the port is 3001, the address is 127.0.0.1 or the split gap is 10 ms. The description says only that counters are per connection. It does not say what 0 means for --drop-every, --close-after, --reset-after or --flood-bytes, although 0 is the default for all of them.

I keep this to wording in the parser setup. Parsing, defaults and option names stay exactly as they are, so existing scripts and tests that pass these flags are not affected. Putting the defaults into the description strings is the simplest way to show them. The other choice is to generate that text from the default values, which would keep the two in step, but for a handful of options that costs more than it saves. In the application description I state the first stdout line, "listening on <address>:<port>", because with --port 0 that line is how a caller learns the port. Before I commit to that text, I need to confirm that the code really prints exactly that line first.

Several option texts make promises that I have to check against the code. For --flood-bytes I want to say it implies --flood, and I must verify that a nonzero byte count starts flooding without the flag. "As fast as the client reads them" should match how the flood writes are paced. For --quiet I narrow the text to connections and commands, since errors probably still go to stderr; that also needs a look. For --close-after and --reset-after I describe the timing as after the reply to the Nth command. The reset path flushes and then closes with zero linger, and its comment notes that whatever the kernel does not take at once is lost. So the help should not promise that the reply arrives. I also still need to check what "after the reply" means when the Nth command is dropped or --silent is set.

A test should run the program with --help and check that the defaults and the stdout line are mentioned. Separately, it should start the program with --port 0 and parse the first stdout line to confirm that the documented format holds.